The key command line offers the fader desk's per-fader T, L and B buttons as if they were buttons of the main window. Typing "T" and pressing Enter can fire a fader's trigger instead of opening the tables page. Only the window's own buttons should be offered.

Candidates() walks the ordered buttons and keeps any plain TSpeedButton that is not hidden and not force-disabled. It reads each button's "Tag" property. The playback desk creates a T, L and B button for every fader at run time, and those pass the same filter. Their codes then show up next to "T", "TF", "TILT" and "TO", and Enter can reach a trigger before the tables button. The window's own buttons all carry an object name, while these run-time row buttons probably do not. So I exclude buttons with an empty objectName(). That is simpler than checking parentage for each panel, and it also covers similar rows on other panels. The hidden-panel case stays as it is, because only the button's own flags are checked.

The test should open "T" and expect exactly T, TF, TILT and TO. Pressing Enter should click SignalPanel's btTables once and leave all 16 WPlaybackTriggerButton unchecked. "L" should give only LED and LIB, and "B" should give an empty list.